The stack graph of a single alignment point needs to sit on a chart with overlays: a cover for the quality cut-off and a line for the difference cut-off, both placed over the plotting area. Right now code outside the chart cannot learn where that area is, because the chart works it out privately while painting. The chart also cannot hide a series and keep it. Every series is drawn and scales its axis, and any right-axis series with points reserves the right margin. A series should be switchable off so that it is neither drawn nor allowed to affect the axes or margins.

Today paintEvent does everything in one pass. It walks all series for the largest value per axis and the point count, and sets rightUsed whenever a right-axis series has points. It then lays out the title and the legend line and builds the plot rectangle from legendY, the font metrics, AxisNumbers, Edge, Tick and BottomNumbers. Nothing can ask for that rectangle without painting. The overlay frames for the per-point cut-offs need exactly that geometry, so the layout has to become a const query rather than a local computation.

I'll add an active flag to the series. Hiding a series by clearing it would lose the data, which the handlers still need. I'll move the right-axis test into its own const method that only counts a series that is active, on the right axis and has points. The plot rectangle also becomes a const method using the same formula, with the top at TitleHeight + 2 + the font height + 4. That probably equals the old legendY-based top, but I must check it against where the legend is actually drawn, or the overlays will drift. paintEvent will call both methods, so the margins match whatever callers get. Inactive series are also skipped in the largest-value scan and in the curve loop. A hidden series therefore cannot stretch an axis. The flag's comment also promises that inactive series drop out of the legend, so the legend loop still needs a look. The existing early return for a plot of one pixel or less stays as it is.

The edge cases are an inactive right-axis series, which must free the right margin, and an active one with no points, which also must not reserve it. A test should check that the query matches the rectangle painted at a given size. It should also check that turning off the only right-axis series widens the rectangle by AxisNumbers minus Edge, and that an inactive series with larger values leaves the axis scale alone.